The chapter-page tests reach into the window's internals, setting the cross-reference and memo tables and display flags by hand. They should instead drive the window the way a user does: xref.dat on disk, then the menu toggle. For that, building xref.dat bytes needs to work from any test, not just the cross-reference tests.

Today the helper that packs six-byte records (canonical book, chapter and verse of a verse, then of its target) into a byte string lives in an anonymous namespace inside the cross-reference tests, under the generic names Records and TRecord. The chapter-page tests cannot reach it, so they call Window->Xrefs.Assign and set Settings.ShowXrefs directly. I want those tests to write the table to xref.dat, reopen the window and trigger miXref, so they need the same byte builder. I'm moving it into a shared helper header, which the chapter tests will then include, as an inline function. Because it now lives in a common header, I'm giving it the more specific names XrefRecords and TXrefRecord. The header then needs array, cstdint and initializer_list. The builder reinterprets the uint8_t array as chars and appends exactly r.size() bytes per record, so values up to 255 pass through intact.

The cross-reference tests switch to the shared name. Checks on Xrefs.Count() should become checks on what the page shows. With the leftover-bytes table, the fourth record's page should list exactly one link. With the large table, only the last record's link is checked on the Revelation page.